The copy tests drive the angle and temperature tabs through bare control numbers such as 1064, 1065 and 1001. A reader cannot tell which box a case copies from. The same number also means different controls on different tabs: 1065 is the angle results box but the temperature unit-names box. The tests should refer to each control by a readable per-tab name that matches what the pages themselves use, so a wrong id stands out. Every expected text and behaviour must stay the same. The mouse-drag selection test is also to be dropped from this file.

Right now `ConvertOnTab` types a value, picks a unit and clicks "=" using literal ids. On the angle tab those are 1064 for the value, 1005 for the unit, 1088 for the decimals and 1001 for equals. On the temperature tab they are 1053, 1003 and 1001. The `CtrlACtrlCCopiesAWholeOutputBox` table pairs a tab with another literal: 1065, 1074, 1007, 1065 and 1002. `ShiftEndSelectsOneLineAndTypingChangesNothing` reaches for 1065 too. The numbers are local to each page template, and that is the real trap. 1065 is the angle values box in one row and the temperature names box three rows later. 1001 is the equals button on both tabs. None of this shows at the call site.

The page classes are moving to named ids from the shared resource header. `Angles` now binds `IDC_ANGLE_VALUE`, `IDC_ANGLE_UNIT`, `IDC_ANGLE_VALUES` and the rest, and the converter layout table uses the same names. The periodic-table test throws away its private constants for `IDC_PERIODIC_*`. The clean move here is to include that header and use the same names, rather than keep local constants like the periodic test used to. A second list of numbers could drift away from the pages it describes. For the temperature tab I'll use `IDC_TEMPERATURE_VALUE`, `_UNIT`, `_EQUALS`, `_VALUES`, `_NAMES` and `_FORMULA`. For the angle tab: `IDC_ANGLE_VALUE`, `_UNIT`, `_DECIMALS`, `_EQUALS`, `_VALUES` and `_NAMES`.

The main risk is picking the wrong name where two tabs share a number. I have to map each literal by which tab's page it is used on, not by its value. For example, 1065 on tab 0 is `IDC_ANGLE_VALUES`, but on `kTemperatureTab` it is `IDC_TEMPERATURE_NAMES`. The expected strings make this easy to check. The angle values case expects "1.57\n100.00…", and the temperature names case expects "Farenheit(°F)\nKelvin(K)". A swapped name would either not compile or fail visibly. I still need to look at the header and confirm each temperature name carries the number the test used before. The temperature page source should also bind those same names. The tab indices stay as they are: 0 and `kTemperatureTab`.

I'm also taking `DraggingTheMouseSelectsText` out of this file. It pressed on the third line of the angle values box and sent a hand-built move event past the end of the line. It then checked that "90.00" was selected and reached the clipboard. Its removal sits alongside the Linux accessibility test and the refused-tab-change test being dropped elsewhere. Before I remove it, I'll check whether anything else still covers mouse selection in a read-only output box. I won't assume that it does. With it gone, the `QMouseEvent` and cursor-rect usage leave this file. Some includes may become unused, so I'll look at them.

Other files have to agree. The angle page and the converter layout already use the names, and the start-up test uses `IDC_AREA_VALUE`. The page driver helpers (`TypeInto`, `ChooseItem`, `ClickButton`, `Box`) take a plain int, so they need no change. The header's constants just have to convert to that type, which is probably a plain int. `CopyCase` keeps its int field.

For testing, the existing expectations are the pin. Every copied text must match what it matched before, byte for byte. The Shift+End case must still select one line, leave the box read-only and ignore Delete. If any name resolves to a different control than the old literal did, one of these assertions fails. That is exactly the guarantee this rename needs.